The "garbled" test cases corrupt the tail of each search-data block with random bytes, so every run damages the data differently. A failure may not reproduce, and a lucky run could even hide a bug. The corruption should be identical on every run.

Today the "garbled" setup keeps the first 1200 bytes of each block in "account search_data" for rows with id above 10 and appends randomblob(length(block) - 1200). The bytes differ on every run, so the reader under test sees different damage each time. That makes the test nondeterministic and any failure hard to reproduce. The same statement appears in the other test's data table for the "garbled rows" cases, so both places need the same edit.

I want filler that SQLite can build with no randomness. Using hex(zeroblob(n)) and replacing '00' with 'EE' gives a run of 'E' characters. Its length is 2n, because hex doubles it, so the garbled block ends up longer than the original. That is fine, since the goal is plainly corrupt data after byte 1200. In SQLite, || produces text, so I wrap the whole expression in CAST(... AS BLOB) to store a blob again. The tests should still expect the same outcomes as before for these rows, now on every run.